The include-graph test that guards the layer rules reads only quoted includes. A project header pulled in with angle brackets, such as <picture/lmpicturefolder.h>, is ignored, so an upward or circular dependency written that way slips past noCircle and includesOnlyLowerLayers. The source root is on the include path, so both forms reach the same header. The test should treat a bracketed project include as a real edge in the folder graph and in the room graph. System and Qt headers and commented-out includes should still be ignored. A check should prove this on a small made-up tree.

Right now readGraph and readRooms each keep their own static regular expression, and it matches only `#include "..."`. Any line written with angle brackets fails the match and is skipped. Because the source root is on the include path, `<core/globals.h>` resolves to the same file as `"core/globals.h"`. Every bracketed include of a project folder is therefore an edge that is invisible to the folder graph and to the room graph. The layer and circle checks can pass while the code breaks them.

I want a single helper that recognises both forms and returns the named path. It also needs to report which form it found, because readRooms uses that. I'll keep the regex tied to the start of the line, allowing whitespace before `#` and between `#` and `include`. A commented-out `// #include <...>` then still doesn't match. Matching brackets everywhere is fine for readGraph. It already filters by checking `kFolders.contains(nodeOf(target))`, so `<QtCore>` and `<sys/stat.h>` fall out because their first path segment isn't a project folder. An empty target from a non-include line falls out the same way.

readRooms needs more care. It currently takes a quoted path whose first segment isn't a project folder and resolves it relative to the including file's directory, for sibling includes like `"lmfoo.h"`. That lookup beside the file belongs only to the quoted form. A bracketed `<QtWidgets>` or `<sys/stat.h>` must never be treated as a neighbour. So I rewrite the path against besideDir only when the include is quoted and its first segment isn't a folder. The existing filters still apply after that: the target's folder must equal the current folder, and the file must exist under root.

I'd like an end-to-end test for this. readGraph is hardwired to SCOPORA_SOURCE_DIR, so I give it a root path parameter that defaults to that directory. Existing callers stay unchanged, and a test can point it at a QTemporaryDir. The loop in includesOnlyLowerLayers that collects upward edges moves into its own function, upwardIncludes. Both the real check and the new test then compare the same formatted strings, "from -> to (file:line)", in sorted order. readRooms still reads the real tree only. The room comment about undo commands also needs a reword: the commands' constructors take a canvas only to look up its document, and the canvas's editor makes the commands. The allowance itself stays the same.

The new test makes every kFolders directory in a temp dir and writes one core source file. That file holds a quoted self-folder include, a blank line, a bracketed picture include, a quoted widgets include with odd spacing and a tab, `<QtCore>`, `<sys/stat.h>`, a commented bracketed camera include, and a bracketed metadata include followed by a trailing comment. Since core has nothing below it, every project edge out of core is upward. The expected sorted list holds metadata at line 8, picture at line 3 and widgets at line 4. The line numbers check that counting still counts the blank line. The absence of camera shows comments are skipped, and the absence of QtCore and sys shows system headers are skipped. The self-include to core produces no edge because `to != from`.

This all assumes core's layer is the lowest, so that every project edge out of it counts as upward. That holds if layerOf ranks core at the bottom, which I should confirm. The fixture also needs every folder in kFolders to have a directory, in case the iterator or everyFolderRead expects them, so the test makes them all.